The C++ sources in the touch-dispatch code, the node classes, the test support and the touch tests use inconsistent formatting. Opening braces of function bodies sit on their own line. Trivial guard clauses such as an early return or continue are split over two lines. Long calls wrap at a narrower width than the rest of the project now uses. This makes short helpers read longer than they are and produces noisy reviews whenever someone runs the formatter. Reformat these files to the project's current style, with no change in behaviour.

The touch dispatch file holds hit testing (hitIn, hitTest), path building (pathFrom), event delivery through capturing, at-target and bubbling phases (deliver), tracking and scroller detection (pathTracks, scrollerOf), tap dispatch (tap), and the press/move/release/cancel entry points. Functionally it is fine. The problem is layout. Every function except isDown puts its opening brace on a separate line. Nearly every guard is written as an if on one line and its return or continue on the next. A few calls, like the bubbling TouchEvent construction in deliver, are wrapped even though they would fit on one wider line. The companion files, VisualNode's implementation, the test-support introspection helpers and the touch tests, follow the same older layout.

What I want is the style the formatter now produces for the rest of the codebase. Function bodies get attached braces. Short single-statement ifs, including ones with an init-statement like the qobject_cast checks in tap, collapse onto one line. The wider column limit lets the hitIn conditions and the TouchEvent construction in deliver stay on one line. Trivial bodies such as removeGestureHandler become one-liners. Trailing comments get two spaces before the slashes, as on the downPath and currentPath members. In the test file the same limit forces the opposite in places: the StartTracking TouchReaction construction and the conditional addTouchBehavior call get wrapped, and the case initialisers that no longer fit are broken one argument per line.

I considered hand-editing only the worst offenders, or only touching the dispatch file. Both leave the tree half in one style and half in the other, and the next formatter run would produce this churn anyway. Reformatting these files in one pass with the formatter keeps the change purely mechanical. Then anyone reviewing it can confirm that nothing other than whitespace and line breaks moved.

The risk in a change like this is accidental semantic edits. I need to check that no token changes. The nested ifs in pathFrom and pathTracks must stay attached to the right for loops: the for stays on its own line and only the inner if and its statement merge. The `i == 0 ? AtTarget : Bubbling` expressions have to come through intact. The dangling guard `if (!n) return;` after handleTap in tap must still come after the break check, not before it. The inline comment on the hidden flag in the describe function should stay on the line it annotates.

Nothing else has to change in code. Header declarations, signal names and the public touchinput functions (press, move, release, cancel, isDown, hitTest) keep their signatures. The configuration driving the formatter probably needs a look so that these files stay stable under a rerun. Otherwise it will flip them back or forth.

For verification, the existing touch tests are the check. StartTracking keeping moves and the release outside the control, and parents seeing the touch bubbling, should pass unchanged, because no behaviour moves. Running the formatter again over the touched files should produce no further edits. That pins down that the result is the formatter's fixed point rather than a hand approximation of it.